A preset or saved state whose XML is nested very deeply can exhaust the stack when it is loaded, because the XML parser recurses once per level. Such input should be refused with a clear reason, like other malformed patches, and never crash the host.

parseXml already refuses some kinds of input before it hands the text to juce::XmlDocument. One example is a processing instruction after the declaration. What it doesn't check is depth. The parser recurses once for every level of nesting, so a damaged or hostile file made of thousands of nested elements can overflow the stack inside getDocumentElement. That happens before any of our own validation after the parser can run. The fix has to come earlier, as a scan that refuses the input before the parser sees it. Limiting depth afterwards, by walking the resulting tree, would be too late.

I'll write the scan as a separate function, checkNesting, in its own header. It takes the raw UTF-8 bytes and the length and returns a juce::Result, so its failure message can go straight into the existing refuse path. The scan has to be iterative, or it would hit the same recursion problem. It probably also needs care with comments, CDATA and attribute values, so that angle brackets inside them don't skew the depth count. Tests should cover three things: a shallow, ordinary patch still parses; a document just over the limit is refused with a message; and extremely deep input is refused without crashing.